Highlighting a large JPEG or RLE-compressed bitmap in the picture dialog freezes the dialog until the whole file is decoded, and a big uncompressed bitmap is also decoded in full only to be shrunk to a thumbnail. The pane can also show a file that Open would not load, or would load with a different reader, because the two decide in different ways. I want the dialog to stay responsive while moving between files. The preview should match what Open actually loads, and its shape should keep the picture's true proportions. Stale previews should be dropped when the highlight moves on.

Today `ReadPreview` peeks three bytes and branches. For a bitmap it calls `ReadBmpFrom` with the full pixel limit, and that function checks the header, walks all RLE data with `RleDataComplete`, hands the device to `QImageReader`, converts to RGB32 and widens 16-bit channels. Only after the whole picture exists does the preview scale it. JPEG at least uses `scaleDenom` up to 8, but it still decodes everything on the caller's thread. PNG is read whole. Nothing can interrupt any of this, and the dialog calls it directly on each highlight.

The cost lies in decoding at full size with no way out. I am moving bitmap decoding into its own decoder, reached through `DecodeBmp` with `BmpDecodeOptions` that carry the pixel limit, a sampling step and a cancel callback. The checks and the 16-bit widening go with it, so this file no longer needs `<bit>`. The preview derives the step from the header size through `PreviewStep`. That step is the larger of the two integer ratios of full size to pane size, clamped between 1 and `kMaxPictureSide`. Uncompressed rows can then be sampled instead of read in full. The JPEG branch gets the same cancel callback through `JpegDecodeOptions`. I could have kept Qt's reader and scaled afterwards, but that still pays for every pixel and cannot be stopped.

Some files stay costly even when sampled, so the dialog needs to know in advance whether to decode inline or on a worker. `PreviewIsQuick` answers that. A PNG is judged by the pixel count in its header, because a small file can hold a huge plain picture. Any other file up to `kQuickPreviewBytes` counts as quick. Above that, only a bitmap whose header is long enough and either is a 12-byte core header or uses a compression other than 1 or 2 counts as quick. A large JPEG, an RLE bitmap or a truncated header goes to the worker.

To keep the preview and Open in step, content decides the reader. `KindOf` classifies the magic bytes, and JPEG now needs all three bytes FF D8 FF instead of two. `ReadPictureKind` exposes that kind, and `ReadPictureFile` falls back to the caller's assumed kind only when the bytes are unrecognised. The dialog's name-based choice becomes `LoadBranch`, and a path that takes no branch leaves the pane empty. `ReadJpegFile` shares `ReadJpegFrom`, which now seeks to 0 before reading, because the file has already been peeked.

There are edge cases. A reduced decode rounds each side up independently, so scaling that image with `KeepAspectRatio` would carry the rounding error into the thumbnail. Instead I compute the fit from the full size, bound it by the full size and force it to at least 1×1. A pane size below 1 returns an empty image. The bitmap branch reads its size from the header before decoding, so a picture Open would refuse still shows nothing. Bitmaps still call `AllowLargePictureReads`, because an accepted picture must later read back as an undo snapshot.

Tests should pin several things down. RLE data with deltas and early line or bitmap ends should decode, with skipped pixels taking palette entry 0. Bit-field masks wider than 8 bits should scale to 8 bits and keep full scale, with white staying white. The preview of a large bitmap should match a downscaled full decode in both shape and rough content. A cancel callback that returns true should stop a decode. `PreviewIsQuick` should classify each file kind as described above. Loading should follow the file's content rather than its extension.